The battle-screen play tests still lean on the process-wide test game. They read the global battle, log store and game mode, and they repoint the global battle's host by hand so that the game's own host paints on the test screens. The battle test harness has already moved to owning a fresh game of its own. These two tests should do the same: drive and inspect that game, and let the harness itself pick whether the game's own host paints matches on the test view. Then no test leaves shared state behind for the next one.

Today the two BattleScreenPlay tests build a default TBattleHarness and then assign Battle.Host to TestGame().BattleHost so the game paints on the test screens. They run EnterMode and RunCommand against TestGame(), read LogStore.StepLines through a free helper StepLines() that uses the global store, and loop on the global GameMode. The harness is now changing. It owns its own TGame through a unique_ptr and exposes Game, Battle, Tournament and LogStore as references into that game. Its constructor takes a view and a paintsMatches flag, and it sets Battle.Host to itself only when paintsMatches is false. Its destructor no longer restores the global host. These tests therefore cannot keep poking the globals: their clicks would go to a game the harness never set up.

The fix is to construct the harness as TBattleHarness(TestView(), true). That hands the game the test screens and leaves the game's own host in place, which is exactly what the manual host reassignment did before. I could instead keep a default harness and reassign h.Battle.Host, but the constructor flag exists for this case, and a reassignment would bypass the harness's stated contract. Every RunCommand, EnterMode and LogScrollTick call should take h.Game. The mode checks become h.Game.Mode, and the long-match loop counts h.LogStore.StepLines. StepLines gains a const TGame& parameter and reads g.LogStore.StepLines, so it stays a pure reader of whichever game it is given.

TestShell() and StartScreens() stay as they are. Only the game moves into the harness. I should probably check that TestView() returns a TGameView& that outlives the harness, and that the shell does not cache a pointer to the old test game. If it does, RunCommand with h.Game would still be mixing two games, and that needs a look. The scroll timer call passes h.Game.Mode == gmBattle, which matches the earlier use of the global mode.

The assertions stay the same. The click at (529, 320), just left of SKIP, logs an empty line and "【第0ターン】". The click at (530, 310) logs the skip marker and "-- 戦闘終了 --". The long match must leave gmBattle within the 100000-iteration cap, and the lines heard must exceed 512. These pin down that the game's own host, reached through the harness's game, still routes clicks and scroll ticks properly.